A date-and-time picker has no keyboard editing. Left and Right should choose one part of its text, such as the day, month, year, hour, minutes or AM/PM marker. Up and Down should then step only that part, within its own range. A click should choose the part under the pointer. The chosen part should show as the control's selection, so that automation and the on-screen view both see which part the arrows will change.

Today FormatDatePictures walks the format string. Each run of one of the letters "dMyhHmst" goes through Picture, and any other text is copied as it is. The result is a single string with no record of where each picture's characters landed. Keyboard stepping needs exactly that: which run covers the caret or selection, its letter, and its width. I don't want to re-parse the formatted text, because widths vary (a "d" may be one or two digits, "tt" depends on the markers). So I'm moving the loop into an anonymous-namespace FormatWithFields that can optionally push a DatePictureField for each picture: letter, run length, and start and end offsets in the output. Literal runs are skipped. FormatDatePictures passes nullptr and behaves as before. The new DatePictureFields returns the list and throws away the text.

Callers elsewhere still need a look. The picker's key handling has to use these fields for Left, Right, Home and End, and snap EM_SETSEL to a field. The snapshot code has to read a picker's selection, and the GTK entry needs to show it. Tests should pin the field offsets for "dd'.'MM'.'yyyy" (the day starting at 0, the month at 3, the year at 6), and check that a click at offset 4 selects 3 to 5. They should also cover day clamping in February, wrapping without carrying into the next field, range limits, and the AM/PM marker.